Satellite counts are always written with the plural noun, so the program reports "1 Satelliten" in the selection window, the element download messages, the command-line output and the SGP report error. A single satellite should read "1 Satellit". These are user-facing German texts, and the plural after "1" is plainly wrong.

Right now each place builds the text on its own, as std::to_string(n) + " Satelliten" or QString::number(count) + " Satelliten". The grammar is therefore wrong wherever the count is one. The selection window's CountText, the element update messages for a kept or written file, the elements command's output line about the existing file, and the report's "nicht in der Datei" text all do this. Patching each site with its own ternary would repeat the same logic four or five times. So I am putting a small helper in the number-text header next to FormatNumber and the other text helpers. It takes the count, the singular and the plural, so the same helper also works for other nouns such as "Nacht"/"Nächte".

The singular is used only for exactly 1. Zero and everything else take the plural, which matches German ("0 Satelliten"). The count is a long long, so int and size-style counts both fit. The helper returns a std::string, and the Qt side converts it with fromStdString. Tests should cover 1, 0 and 2, plus a second noun. The selection-window test that currently expects "1 Satelliten" has to be changed to expect "1 Satellit".